When a dialog control is looked up by caption, a caption that belongs to a mnemonic label such as "&Name:" resolves to the label itself, not to the edit field it labels. Such lookups should reach the labelled field. That field is what the caption names, and it is where the mnemonic sends focus.

Today `DialogImpl::find` with `byCaption` set makes two passes over `controls`. The first looks for an exact `text` match and the second for a match after `stripMnemonic`. It returns the first hit directly. For a static label whose text names a neighbouring edit box, that hit is the label. Callers that want to set or read the field get a `QLabel` instead. The caption is really the field's name, because the label's mnemonic moves focus to its buddy.

I keep both passes and their order, exact match first and stripped match second. Instead of returning early, I record the first hit in `found`. If `found` is a `Kind::Static` control and its `QLabel` has a buddy, I look for the slot whose `widget` is that buddy and return it. If the label has no buddy, or no slot owns the buddy widget, I return the label itself. The `static_cast` to `QLabel` assumes every Static slot holds a `QLabel`. I still need to confirm that where the widgets are created. Lookup by id is unchanged. Tests should cover three cases: a caption on a labelled field returns the field, a label with no buddy still returns the label, and a non-static control whose caption matches is returned as before.